The renderer and its companions each convert between a flat tile index, a (column, row) grid cell and world plan coordinates with their own inline arithmetic: `index % width`, `index / width`, `row * width + col`, negating the row to get world z, and adding half a cell for the centre. Because the z axis runs opposite to rows, these copies are easy to get subtly wrong and hard to audit. I want every place that makes this conversion to rely on one shared definition, with no change to what is drawn, culled or benchmarked. The portal sprite globals should also stop being defined in the cell-drawing code.

Today the cell-drawing code works out grid positions by hand everywhere it needs one. `VisibleCells` takes the world corner of a cell as (ix, -iy) and pushes `iy * m.width + ix`. The distance sort in `CellFrame` computes `index % m_.width + 0.5` and `-(index / m_.width) + 0.5` and subtracts the eye. `WindowOf`, `Slot` and `Drawn` each split an index into col and row with `%` and `/`. `EyeInside` and `InView` rebuild the corner as (col, -row). `Draw` rebuilds the index as `b.row * m.width + b.col` to look up the light arrays. The same patterns show up in the chunk builder, the sight code and the benchmark. Each copy encodes the same two conventions: the layout is row-major, and world z falls as the row rises.

Nothing is broken as such. The trouble is that the convention lives in dozens of expressions. A dropped minus sign or a misplaced `+ 0.5` would put a cell one square off. That would show up only as a subtle culling or sorting glitch. The sight code already had its own `X0`/`Z0` pair, and the benchmark truncates `-(z + 0.5 + ...)` to find the cell ahead, so the idea has been reinvented locally more than once. I want one cell type holding col and row, plus a small set of conversions: index to cell, cell to index, cell to corner, cell to centre, and world point to the cell under it. Every caller will use these.

I could keep local helpers per file, as the sight code did, but that only moves the duplication around. A free-function set shared through a common header is what the other files can also use, so the sight code's `X0`/`Z0` go away in favour of the shared corner. `PlanOf` and `Entering` will take a cell rather than separate col and row. In this file, every conversion site switches to the helpers. The arithmetic stays exactly equivalent. The corner is (col, -row), the centre is the corner plus half a cell on each axis, and the index is row times width plus col. In `Draw`, the `BoxFace` call still receives the raw `b.col` and `b.row` as floats. That is a grid-space argument, not a plan point, so I leave it alone.

The edge cases are about equivalence. `Drawn` must still reject negative indices before splitting them, because `%` and `/` on a negative index would give a bogus cell. That guard stays in front of `CellOfIndex`. The window checks keep their half-open bounds: `first` is inclusive and `end` is exclusive. The cell under a world point has to match what the old code did: floor on x and ceil of negated z in `SolidNearEye`, and truncation in the benchmark. The helper's rounding needs checking against both. For the non-negative in-map values the benchmark tests, they should agree.

Separately, `spr_portal_world` and `spr_portal_warp` are defined at file scope here. I'll move their definitions to the chunk-face source. That file can then drop its include of `game/render.h`, and this file no longer owns unrelated globals. Anything that declares them extern should still link, but the declarations need a look to confirm they come from a header both sides see.

For testing, I'd pin round-trips first. Index to cell to index should be the identity across a non-square map. A cell's corner should be (col, -row) and its centre half a cell in from that. The cell under a point just inside a cell's corner should be that cell. A neighbour lookup across each face, and off each edge to -1, should match the previous results. Beyond that, the benchmark's views should render and cull identically before and after, since the change is meant to be behaviour-neutral.